Decompressing a buffer is slower than it needs to be. Compression already keeps its zlib streams around and reuses them, but each decompression still goes through zlib's one-shot `uncompress`, which builds and tears down a complete inflate state, including its 32 KiB window, on every call. For small frames that setup can outweigh the decompression itself. Decompression should get the same reuse. It must accept and reject exactly what `uncompress` does today, and a failed call must never affect a later one on any thread. This covers corrupt data, truncated input and a destination that is too small.

Right now `CompressBuffer` takes a `Deflater` from a process-wide `DeflaterPool`. It calls `deflateReset`, runs one `deflate` with `Z_FINISH` and hands the stream back. `UncompressBuffer` gets none of this. It checks both lengths against `uLong` and then calls `uncompress`, which runs `inflateInit`, one inflate pass and `inflateEnd` every time. That per-call setup is the same cost the deflate pool was built to avoid, so decompression should go through a kept stream as well.

I could copy `Deflater` and `DeflaterPool` into inflate versions, but the pool has nothing deflate-specific apart from the type and the meaning of the integer key. So I'll turn the pool into a template over the stream type and key it on a generic `settings()`. For deflate that is the level, and for inflate it is the window bits. Its `Run` will also take over the take/run/give sequence and the `bad_alloc` catch that currently lives in `CompressBuffer`. The pointer and count setup is identical for both streams, so that moves into a shared base. The base also deletes copying once, so each stream class no longer has to. Thread-local streams are still ruled out for the reasons the pool comment already gives: MinGW-w64 runs thread-exit destructors on freed storage, and each finished connection thread would leave one stream behind. The pools also stay in `NoDestructor`.

For the results to match, the inflate stream must be set up the way `uncompress` sets one up, which is the zlib wrapper with `MAX_WBITS`. Each call begins with `inflateReset` and then runs a single `inflate(Z_FINISH)` over the whole buffer, and only `Z_STREAM_END` counts as success. Several failures all come back false: a corrupt stream, input that ends early, and a destination with too little room. Bytes after the end of the stream are ignored, as `uncompress` ignores them. The reset at the start matters most. A stream that failed halfway goes back to the pool dirty, and the next borrower has to find it clean no matter what state it was left in.

The length limits change somewhat. The `source_length > kZlibMax` check moves out of `CompressBuffer` into the shared aiming step, so decompression now also refuses a source larger than `uInt` can hold, where before it checked against `uLong`. The destination is clamped to `kZlibMax` instead of refused, the same as compression already does. I think that's acceptable because a buffer that large is far beyond any frame, but the callers probably need a look to confirm nothing relies on the old `uLong` bound. The level range check stays in `CompressBuffer`. A stream that failed `inflateInit2` is dropped instead of pooled, so the next call tries again.

The callers of `CompressBuffer` and `UncompressBuffer` keep the same signatures and meanings, so nothing outside this file should need to change. Any other code that reaches into the old pool type would still have to be checked.

The test needs to show that every decompression starts fresh after a failure. It should alternate a corrupted buffer, a good one, a destination half the needed size, a destination larger than needed, and a buffer with its tail cut off. It should run that sequence more than once so that reused streams get exercised. Then several threads should mix broken and good inputs, and every good input must decode to the original text while every broken one fails.